The timeline's recording-type and export menus open in the wrong place. Their position is guessed from the window frame, the divider and fixed lifts, so it drifts whenever the view scales or the layout changes. Menus should open exactly at the clicked point on screen, wherever the view sits and however it scales it.

Right now PlaybackPanelController::timelineScreenPoint builds a screen point by hand. It adds the window's frame origin, the host's playback divider position and the view's height, then subtracts a per-menu lift constant. None of this accounts for how the QGraphicsView scales the scene, and the model's y axis grows up from the bottom while Qt's grows down. The estimate is right only for one layout. The view itself knows the real mapping, so I'll give NodeSceneView two queries: viewportRectOf, for a model rectangle in viewport pixels, and globalPointOf, for a model point in global pixels. Both flip y against the scene rect's height through toTopLeft, then apply viewportTransform().

If no scene is presented, the rect query returns an empty rect and the point query returns the viewport's origin on the screen. The controller then only flips the global y against the primary screen's height, and the lift constants go away. A test should check that a known model point maps to the expected viewport and global pixel once the view has scaled, including the y flip.